A numeric cell in the column grids reads back a hidden value instead of what it shows. After a change of units and back, a cell showing "0.3" reads as one third. A layer table cell reads as its full stored figure rather than its rounded text. Anything that reads cells to compute or save gets numbers the user cannot see. Wanted: an ordinary read of a cell gives exactly the value its text shows. A change of units should still carry the exact held values, so switching units back and forth loses nothing. Text that cannot be read as a number should be reported rather than quietly accepted.

Today the test helper `Column::Get` reads a cell through `field->ReadValue(texts[row], &written[row])`. If the text still matches what the field wrote, that read returns the value the field was given, not the value of the text. That is what keeps unit round trips lossless, and `ApplyFieldUnits` relies on it when it gathers every held value before applying the new units. But the same call serves every ordinary read. So a cell written as 1/3 in a "%0.2f"-style column and showing "0.33" still reads as 1/3. The hidden precision leaks into whatever consumes the grid, and the user has no way to see or edit it.

The cause is one read serving two purposes. A change of units needs the exact held value behind the text. Everyone else should get the number the text shows. I want two reads on the field. `CellValue(text)` is the plain reading of what is displayed. `ExactValue(text, written)` returns the kept value only while the text is still the one written, and otherwise reads the text. The exact read returns an optional, because a numeric text that does not parse has no honest exact value. The unit conversion should notice that case, not treat the text as a number. The ordinary read keeps the old fallback of handing back the text itself.

I considered keeping a single read with a flag. But the call sites are clearly different in intent: the units change against everything else. Two names make each caller state which one it means. It also keeps the kept value from creeping back into ordinary reads. The grid's units change, and probably the real column grid code it models, should call the exact read. Everything else should move to `CellValue`. The grid code still needs a look to find every place that reads cells.

The edge cases matter. If the text differs from the written text, even by one digit ("0.34" against a kept "0.33"), the exact read gives the text's value. With no written record, it gives the text's value too. An empty numeric text reads as 0.0 in both reads, matching the existing rule that an empty numeric cell reads as 0. A non-numeric text such as "abc" gives no exact value, while `CellValue` returns the string. Values that are not finite are already never written as number text, and their exact read should still give 1e308 back.

In the tests, the helper gains an `Exact` that expects a value and reports the row and text when there is none. `ApplyFieldUnits` uses it. The round-trip assertions in the round-trip, pair, non-finite, layer table and picker tests switch to `Exact`, and the thickness test gains an `Exact` check, since they check what is held, not what is shown. I drop the check that typing back "105.0" changes nothing. It tested the kept value matching by text, and the new direct test of the field covers that better.

The tests should pin down several things. In inches, 105 mm shows "4.13", and the ordinary read gives about 104.902 while the exact read gives 105. Back in millimetres, the cell showing "0.3" reads as 0.3, not 1/3. In the layer table after imperial and back, an ordinary read carries the column's display rounding, with 0.1364 and 2.1571 as the expected values. The field-level test should cover the matching text, a changed text, a missing written record, an unreadable text and an empty text.